The tests and call sites for the settings window still use the old layout. Several model and app classes carry the legacy QV prefix: the currency change, the library exchange rates, the program extensions, the reminder scheduler, the export settings pane and the token object. Their headers also sit in the old export, kit/widgets and window/values folders. These classes are being renamed without the prefix, and their headers are moving under values and widgets. The settings window tests need to follow so they still build and keep covering the same behaviour, with no fixture name clashing with a renamed class.

The settings window test includes the export pane, the program extensions, the reminder scheduler, the token and settings-export headers, the currency change, the library exchange rates and the window widget by their current paths and QV-prefixed names. The project is dropping the prefix on these types. Their headers are moving: template headers from export to values/templates, the window from kit/widgets to widgets, and the value transformer to values. Until the test follows, it cannot compile against the renamed headers, so it has to be brought in line.

Most of the work is mechanical. QVSettingsExportPane becomes SettingsExportPane, QVLibraryExchangeRates becomes LibraryExchangeRates, QVCurrencyChange and its result type become CurrencyChange and CurrencyChangeResult, QVProgramExtensions becomes ProgramExtensions, QVReminderScheduler becomes ReminderScheduler, and QVTokenObject becomes TokenObject. Some names keep their prefix for now: QVToken, QVTokenDate, QVSettingsExport and QVWindow only change their include path, while QVSettingsImport, QVGlobal and the platform headers keep both name and path. I have to be careful not to rename those. The pane lookup also keeps its string identifier "QVSettingsExport" as it is, because that identifies the pane rather than naming a C++ type. The same holds for defaults keys like "QVDefaultCurrency" in the benchmark, which are stored data.

One change is not a plain substitution. The test fixture for the currency change is a class named CurrencyChange, derived from SettingsWindow. Once the model class is called CurrencyChange, the ADayWithoutAnswer test constructs a CurrencyChange and takes &CurrencyChange::finished and &CurrencyChange::progressChanged. Inside a TEST_F body, the name CurrencyChange would resolve to the fixture, not the model type. So I rename the fixture to CurrencyChangeTest and update its two TEST_F uses. I could qualify the model type instead, but a fixture name that shadows a production class invites exactly this confusion. The exchange-rates test already follows the same pattern, renaming its fixture to LibraryExchangeRatesTest.

The other places that use these types change in step. The benchmark constructs CurrencyChange, connects to its finished signal with a CurrencyChangeResult and registers LibraryExchangeRates. QVSettingsImport registers the CurrencyChangeResult metatype and owns the change. The payment request code uses DocumentInfo, EntityLibrary and TokenObject. I should also look for any remaining includes of the old export/ paths and any Q_DECLARE_METATYPE or queued-signal registration that still spells the old result type. The test reads the result through QVariant::value<CurrencyChangeResult>(), so that registration and the signal argument type have to agree, or the spy's value would be default-constructed.

Behaviour must not move at all. The reset test still compares each template key against its defaultData, then checks that the plain counter renders "7" through the token object. The currency tests still expect 4 cleared, 3 converted and 0 days failed in the first case. In the second they expect one failed day, nothing converted and the euro document's rate cleared. The reminders test still expects the scheduler singleton and the notification removal count of one after clicking again.

What the tests should pin down therefore stays as it is. After the rename, each reset writes only its own key. The currency change reports the same counts through the renamed result type. A day without an answer leaves its documents cleared. The reminders pane reinstalls through the renamed scheduler and extensions. If all of that builds and passes unchanged in substance, the rename is sound.